Saving a bitmap wider or taller than the WBMP header can express gives a broken file. The size bytes wrap while full rows are still written, so readers mis-size it. Large images should give a file whose header agrees with its pixel data.

Today EncodeWBMP takes the bitmap's full Width and Height, or 0 when the bitmap is Empty. It sizes the buffer from them, but stores each side as a single byte through a uint8_t cast. A side past what that byte holds wraps in the header while the row data still covers the real size. I'll clamp both sides into 0..kWbmpMaxSide with std::clamp before anything is sized or written. The buffer, the header and the loop bounds then agree, and an oversized image is cropped to its top-left corner rather than refused. The clamp also pins a negative size to 0. Refusing the save outright is the other option, but it would change what callers get back.

Because the sides now come from Width and Height even for an Empty bitmap, I'll return right after the header when the bitmap is Empty, so RowPtr is never called on it. Tests should check that an oversized bitmap yields a header matching the buffer length, and that an empty one yields just the header.